Two problems with stream calls. First, when many dropped calls are still inside their end grace because the platform keeps them open, a dropped call whose grace has already passed is cancelled very late. Its cancel waits behind everyone else's polling. Second, on the main thread an interrupt does not reliably end the blocking reads. `initial_metadata()` can return an empty list, which looks like a call that ended without metadata. An interrupt should always surface as `runtime::Interrupt` from both `initial_metadata()` and `next()`, and cancels should go out promptly however many calls are draining.

Today the drainer's loop takes a snapshot of its calls for each round and calls `drain_step(kDrainSlice)` on each one. Each call is driven for up to 20 ms before the next one gets a turn. A call whose platform is quiet uses its whole slice, so one round costs about 20 ms times the number of calls. With hundreds of dropped calls sitting in a long grace, a round runs to seconds. A call whose grace has expired only gets `TryCancel` at the start of its own step, so its cancel is delayed by all the idle neighbours ahead of it.

My plan is to make the 20 ms a budget per round and split it among the calls: each call gets `kDrainSlice / round.size()`. gRPC counts a poll's deadline in whole milliseconds, so a smaller share would become a zero-wait spin. I floor the share at 1 ms; many calls then make a longer round, but never a spinning one. The division only happens when the round is non-empty. A short slice can expire before the first poll picks up anything that has already arrived, so after the timed wait `drain_step` also takes completions without waiting. It stops at the first empty poll, once the call is over, or while another thread is driving it. I cap this at 64 events so that one busy call cannot starve the rest. I prefer this over a thread or timer per call because the drainer is deliberately a single process-wide thread that ends when idle. Fairness is the real issue here, not parallelism.

For the interrupt, `initial_metadata()` currently ignores the result of `await_locked`. When an interrupt ends the unbounded wait, it returns whatever `metadata_` holds, probably empty. I will loop while `await_locked` returns false. On each pass I drop the lock, call `runtime::check_interrupt()` so the interrupt is raised as `runtime::Interrupt`, and take the lock again. Throwing with the lock released keeps the unique_lock consistent. I will extend the doc on `next()` to say that either wait ends with `runtime::Interrupt` on the main thread. I also need to confirm that `next()` itself raises the interrupt rather than returning a result. The header comments need updating too: the first read now starts with the call, beside the read of the initial metadata, rather than after it. `metadata_pending_` is now described as that read.

In the fake platform's `StreamHandle`, the reactions (`on_request`, `on_reads_done`, `on_write_done`, `on_cancel`) will notify while still holding `mu_`. A reaction finishing before `OnDone` is guaranteed only by gRPC's internal ordering, which the race detector cannot see. Notifying under the lock that `on_done` also takes makes that order visible.

I will add two tests. The first opens 300 calls with a 600 s grace against a script that waits for cancellation, and waits until their writes finish. It then drops them all and opens one call with a 100 ms grace. That call's script must see the cancel within 5 s, which is generous for 100 ms but far less than 300 full slices per round. The second test asserts it runs on the main thread and uses a script that sends nothing. For both `initial_metadata` and `next`, it raises an interrupt, expects `runtime::Interrupt`, then clears it, and finally cancels the call. This needs `<functional>` and `runtime/interrupt.h`.